The windows, dialogs and widgets still carry the leftover designer names from the old program: Form1, TeileFrm, SetupDlg, AboutDlg, RGB_Frm and Lupe, with widgets like Datei, dneu, Mueber, File1, Combo1, Label5, Label6, Label7, TatuFile and SchmuckFile. A mix of German abbreviations and numbered labels makes the code and the tests hard to read and to keep up. Every window, action and widget should get a plain English name that says what it is. The program's behaviour must not change, including the German default texts and which row of a language file fills which widget.

This settings test drives the program the way a user would. It triggers the settings action on the main window to open the settings dialog, clicks entries in the language list and walks the colour combo with the arrow keys. It then reads every translatable text back from the main window, the parts window and the dialog and compares them against what the language file intends. Every hop goes through the old names. Today that means main().PrgSetup, app().setupDlg(), Ui::SetupDlg with File1, Combo1, Label5, Label6 and Label7, and Ui::Form1 with Datei, dneu, speichern, MEnde, MSetup, MFolder, Mueber and Command1. On the parts window it means TeilPic plus the *File lists. None of these names says what the widget is. Label5 is the colour swatch, Label6 the colour's name, Label7 the line showing the LANGUAGE= value, and Command1 means the parts button on one window and the folder button on another.

The fix is a rename across the whole program, not just this test. The Ui classes come from designer forms, so the form object names change and the generated members change with them. App's accessors change too, to settingsDialog(), aboutDialog(), mainWindow() and partsWindow(). The language key table ties each numbered key row to a window name and a widget name as strings. Those strings have to follow the new names, or translation silently stops reaching widgets. The rename keeps each row's number, key and German default, so only the targets move. The other tests that walk the windows or check part placement are renamed as well. PartsLayout's include moves from parts/ to editor/, and the zoom view is now ZoomView.

I could keep the old object names and only add English aliases in code. That would leave two vocabularies, and the key table would still point at "Label6". A full rename is cleaner, and the tests act as the check that nothing was missed.

In this test the mapping is one to one. The settings dialog gets languageList, colourChoice, colourSwatch, colourName, languageLine, languageCaption, skinFolderButton and okButton. The main window gets fileMenu, newAction, saveAction, openAction, quitAction, settingsMenu, settingsAction, skinFolderAction, aboutAction and partsButton. The parts window gets partPreview, transparentLabel, and footList through beardList, with tattooList for TatuFile, chainList for SchmuckFile and beardList for BartFile. The preview model was reached through parts().TeilPic().model(); the test now asks parts().preview() for backColour() and fillColour() directly. The order of the lists in shownTexts must stay exactly as before, because intendedTexts compares position by position against rows 1 to 14 and 17 to 28.

Edge cases stay as they were. A language file removed after the dialog lists it still has to be handled when picked. A file without a LANGUAGE= line and a partial file leave some texts empty, which the count of empty strings checks. OK hides the settings dialog and keeps its state, while the close box discards it. The about box is unloaded either way, and the main window and settings dialog stay visible. One data column is still called label6. I leave that name alone but reword the comment on the english column to "the colour name once the English file is applied", since Label6 no longer exists.

The tests should pin down that every renamed widget still receives its translated text and colour. The swatch tooltip still has to read "<name> ist transparent beim Transport". Re-opening the dialog must still show "weiss", white and LANGUAGE=english after OK, and "color", black and "deutsch" after the close box. The test must also confirm that rereading english.zlf picks up on-disk edits, so the about action's text becomes "Info".